The engine's public interface still uses the names of the old form's event handlers: Command1_Click, Guardar_Click, Cargar_Click and the rest. Callers must know which numbered command means which button. The guion runner keeps its own switch that maps each button to a handler. Buttons should be something the caller passes to the engine as data, so tests and the runner say which button was pressed and no longer pick a method.

Right now Juego exposes one method per button. Command1_Click is DESCRIPCIÓN, Command2_Click is SALIDAS, Command3_Click is OBJETOS and Command4_Click is Fin. Guardar_Click, Cargar_Click and Acercade_Click cover Guardar, Cargar and Ayuda. The mapping lives in header comments. The guion runner repeats it in a switch over sesion::Boton, and the sala 12 tests keep vectors of member-function pointers. I'm replacing all seven with a single Pulsar(Boton) that takes a button enum the motor can see, in its own header, and the handlers become private methods named after what they do. Passing a value beats keeping the methods and adding a wrapper, because the runner's switch and the member-pointer tables collapse into plain data. Arrancar and Jugar/Interpretar taking the order text follow the same idea: each public call carries what the player did.

In this saved-game test file, every Command1_Click, Guardar_Click and Cargar_Click becomes Pulsar with the matching button. The assertions must stay exactly as they are: description first, "Partida guardada" after saving, and after loading the same state and description come back. The celda case should still drop Alicates and Dinero on load. I still need to check that Pulsar dispatches Fin and Ayuda just as Command4_Click and Acercade_Click did, since the guion tests drive every button.